Every frame still needs a full-screen colour buffer of its own in the view state, even though frames are normally drawn straight into the display's locked surface. That buffer exists only as a fallback. When a frame cannot be shown, the animation should still move on exactly as if the frame had been drawn, bit for bit, without any drawing or spare picture. Callers should also start and stop the renderer for the standard screen size without repeating its dimensions. The start-up camera's distance from the origin should be readable by other code, not kept private to one file.

Today ViewState carries a colour_buffer of screen_width x screen_height pixels. frame_draw and frame_draw_view take an optional picture. When it is null they clear and draw into view.colour_buffer instead. Inside, draw_objects picks the target with that fallback. The only reason to keep the buffer is the case where there is no surface to draw into. The price is a screen_bytes allocation and a field that every caller must set up. The animation itself, meaning the angle step and each object's X and Y turns, runs only as part of drawing, so skipping the draw would also freeze or change the animation.

I want to split the motion from the drawing. I will pull the angle advance and the sine into a helper, rocking_sine, and the per-object turn into object_turn. The per-object turn is the speed from turn_speeds, the X step, and the Y step scaled by the long double sine, rounded to float once. frame_draw and a new frame_advance will then share them. Because both paths use the same helpers, in the same order, with the same rounding, a skipped frame matches a drawn one exactly. I could instead keep drawing into a scratch buffer and throw the result away, but that is the allocation I am trying to drop. With frame_advance in place, picture becomes required on both frame_draw and frame_draw_view, and the default arguments go. draw_objects passes picture straight to render_clear_objects and render_objects.

frame_init and frame_shutdown wrap render_init(screen_width, screen_height) and render_shutdown, so start-up does not have to spell out the size. Start-up still reports "cannot allocate the depth buffer" when init fails. View mode keeps calling render_init with its own width and height, as the frame_draw_view comment already says. The camera distance moves into the header as a positive frame_camera_distance of 150. frame_camera_build translates by its negative, so the start-up matrix stays the same. Other places that need the distance, probably the app or the view code, can then read the constant instead of copying the number. Callers that set colour_buffer or relied on the null picture default will need updating, including the app's state records and the tests.

The test that compared drawing into a picture against drawing into the colour buffer no longer makes sense. Instead, one scene should be drawn every frame while a copy skips some frames with frame_advance. After that, the angles and object matrices should stay equal, and so should later pictures. I will run it on one thread and on two. I will use 70 objects so that the batch size of 64 forces a second batch.